The inventory control goes wrong when its saved record holds extreme values. If the item size plus gap, or twice the margin, lies beyond an int, or if the area is not a number or absurdly large, the grid row and column counts can overflow or be undefined. The counts come out huge or negative, and items get placed at nonsense or non-finite positions. The layout should stay sane for any record: the grid has zero rows and columns, or no more than a screen can hold, and every item ends up at a finite point.

Today `RecalcLayout` takes the world-space bounds of `m_rcArea` and derives the grid with int arithmetic. The row count is `(static_cast<int>(rcWorld.GetHeight()) - 2 * m_nMarginH + g) / (m_nItemH + g)`, and the column count is built the same way. The only guard is that the divisor is not zero. `GridOffset`, `CellCentre`, the `x0` column shift and the item positions also multiply a count by `(m_nItemW + g)` or `(m_nItemH + g)` in int. All of these values come straight from the record, so `m_nItemW + g` overflows when the item size is near the int maximum, and `2 * m_nMarginH` overflows when the margin is near the int minimum. A NaN or 1e30 extent cast to int is undefined behaviour. Whatever count survives then feeds further int products, and the positions can be garbage.

I want a single place that turns an extent into a count, and I want it to work in double. The distance from one cell to the next is item size plus gap. I'll add a private `Pitch` that computes it as a double, so the addition cannot overflow, and use it in every spot that now writes `(m_nItemW + g)` or `(m_nItemH + g)`. In a file-local `GridLines`, a non-finite extent yields 0 when the pitch is not 0. Otherwise I truncate the extent, which matches the old int cast for ordinary values, subtract twice the margin, add the gap, divide by the pitch, truncate again, and clamp to the range from 0 to a new `MAX_GRID_LINES` of 256. A pitch of exactly 0 returns the existing count unchanged, which keeps the old behaviour of skipping the update when the divisor is zero.

I prefer clamping to 256 over merely guarding against overflow because a screen cannot show more cells than that anyway. The clamp also bounds everything downstream: `m_nGridRows * m_nGridCols` stays far inside int, and count-times-pitch products stay well within float range when cast back. Checking each int operation for overflow separately would be noisier and would still allow absurd grids. The lower clamp at 0 matters too. With a negative cell size, the old int division could give a negative count. The rest of `RecalcLayout` already treats a count that is not positive as "no cells" and parks every item, so 0 is the right answer there.

The `GridOffset` and `CellCentre` changes need care. `GridOffset` now computes in double and casts the halved result to float once. `CellCentre` and the placement loop multiply an int index by the double pitch before casting to float. The `std::trunc` on placed positions stays. The `nColumnShift` comes from `m_nFirstVisible / m_nGridRows` only when rows are positive, so it is unchanged in form. I need `<algorithm>` for `std::clamp`.

Edge cases to keep in mind. First, a huge positive pitch with an ordinary area gives a fraction that truncates to 0. Second, a hugely negative margin makes the numerator enormous, so the count clamps to the maximum. Third, a NaN area goes to 0 before any arithmetic runs. Fourth, an area of 1e30 is finite and clamps to the maximum. In every case the offsets computed from those counts must stay finite, which is worth checking for the maximum-count cases in particular.

A test should set each of these records on an inventory that holds a few items, then call `RecalcLayout`. The cases are a cell plus gap beyond int, twice the margin beyond int, a NaN area, an area of 1e30, and cells of negative size. It should assert the exact row and column counts, either 0 or the maximum, and that every item's position is finite. A fuzz seed carrying such an unbounded inventory would also keep the reader exercised on it.